Reading an image file into memory is slower than it should be. A file of exactly the size it reports gets its memory allocated more than once and copied, and it takes an extra read just to find its end. The reader should read such a file in one pass into memory sized once, and reuse memory a caller's buffer already holds.

Today ReadFileContents reserves the size from file_size when it is at most maxBytes. It then loops, growing the vector by kChunk, calling fread for kChunk bytes and trimming to what came back, until a read falls short. The reserve does not hold. A file whose size is not a multiple of kChunk still makes the last resize step past the reserved capacity, which reallocates and copies. A file whose size is an exact multiple needs one more fread that returns nothing before the loop can stop. The caller probably keeps its vector per thread now, so sizing the first read well also lets one allocation serve many files.

I will ask for hint + 1 bytes in the first read when the hint is valid and below maxBytes. A short read then proves the end at once. Later rounds fall back to kChunk. This covers a file that grew since file_size, a hint of -1, and a hint equal to maxBytes. A file that shrank just reads short. An empty file asks for one byte, gets zero and stops. Because hint < maxBytes, hint + 1 never goes past the limit, and the size check still runs after each read. The loop appends at bytes.size(), so I still need to check whether callers clear a reused vector before it comes in.

Tests should check that the content comes back exact for an empty file, a file exactly kChunk long, and a file at maxBytes. A file of maxBytes + 1 must still be refused. A reused vector must come back holding only the new file.